Adding a run mode to Vantor means touching several scattered places: the mode enum, the command-line parser's special cases, a dispatch switch in main, the banner check and the help text. They drift apart easily; --csv is hard-wired to --standings alone. I want each mode described once, so that parsing, help, banner and dispatch agree, and a new mode or format costs one entry.

Right now main has a private Run that switches over ERunMode and calls RunPairing, RunCheck, RunStandings, RunAudit, PrintHelp or PrintVersion. It falls back to Fail(EFailure::Usage). The banner is printed when parsing fails or when the mode equals ERunMode::Pair. Meanwhile ParseCommandLine knows each option by string, and --csv is special-cased for --standings. Every mode fact lives in three or four places. I'll replace the enum with a table of CRunMode rows in RunModes.h. Each row carries the option, accepted formats, argument bounds, help line, input handling and a banner flag. CCommandLine then holds a pointer to its row, an EFormat, and a vector of arguments instead of m_Input, m_Output and m_Csv.

In main that means the switch goes. The banner condition reads the row's m_Banner, and dispatch goes through one RunMode(line) that reads the input if the row says so and calls the row's function. I'll keep the usage failure path for an unparsed line. m_Mode is only dereferenced after ParseCommandLine succeeds, so it is non-null there.

Tests should check that the banner still appears for a pairing run and for bad usage, but not for the reports. They should also check that every mode still dispatches to its function with the same exit status, that --csv stays rejected for a mode that doesn't take it, and that an unknown --option is still a usage error.